MP3 playback only works for files encoded at 44.1 kHz and 128 kbit/s. Any other sample rate or bitrate, as well as VBR, ABR and CRC-protected files, is decoded and then silently dropped, and a looping sound in such a format just ends. Every MPEG rate and bitrate should play, each at its own rate, and buffers should come out full: two MPEG-1 frames or four MPEG-2 frames. A stream whose sample rate changes part-way must never put samples of two rates in one buffer, because the player then plays it at the wrong speed.

Right now `MadDecodeStep` synthesises a frame, dithers it straight into `pcm` at `writePosition_`, and returns `BufferFull` when `frame.length < kFrameSamples` or when the bytes left are fewer than `kFrameSamples`. That second test compares bytes with a sample count. It happens to work for MPEG-1: two 1152-sample stereo frames fill the buffer exactly. The first test, though, hands out a buffer after every short frame, so MPEG-2 and 2.5 audio comes out one 576-sample frame per buffer. On top of that, the player's `BufferFull` case drops every buffer unless `SampleRate()` is 44100 and `BitRate()` is 128000. Everything else is decoded and thrown away, which is why a looping file in another format never yields a buffer and ends.

Removing the player's gate is not enough on its own. `SampleRate()` reads `mad_->frame.header`, which describes the frame that was just decoded. Once a buffer can hold several frames, or the stream changes rate, that header is not a reliable label for the buffer being handed out. So the decoder has to remember the rate of the frames it is filling with (`fillingRate_`), copy it to `handedOutRate_` at hand-out, and expose it as `BufferRate()`. The player then sets `outputRate_` from it. `BitRate()` no longer matters to anyone, and `SampleRate()` is replaced, so I will drop both and still need to check for other callers.

For filling, I measure the fit in bytes, as `frame.length * 4`, since every sample is written as two 16-bit channels, with mono duplicated. The hard case is a synthesised frame that does not fit, or whose rate differs from what is already in a non-empty buffer. The current buffer has to go out first, but the new samples are already sitting in `mad.synth.pcm`. Copying them to a side buffer would cost memory and a copy. Instead I set `framePending_`, return `BufferFull` with the old contents, and on the next call write the pending frame before decoding anything new. libmad leaves `synth.pcm` alone until the next `mad_synth_frame`, so this is sound. The pending check must run before the end-of-input check, or the last frame of a file would be lost.

After writing a frame, the shared `WriteFrame` also hands the buffer out if another frame of the same length would no longer fit. That yields two MPEG-1 frames or four MPEG-2 frames per buffer and keeps the write position at zero for the next one. libmad never produces more than 1152 samples and a buffer holds two such frames, so a frame always fits an empty buffer and the pending path never loops. `kFrameSamples` becomes unused. `Begin` must reset the rates and `framePending_` so a restart or loop does not replay a stale frame. How the final partial buffer gets out at end of input is decided outside this function, and I still need to look at it.

Tests should go through the player with one case per rate from 8 kHz to 48 kHz, plus VBR, ABR, CRC, a VBR file without a Xing header, and an ffmpeg-made file, both looping and not. For each, every buffer except the last should be exactly the full buffer size and tagged with the file's rate. A non-looping file should add up to about its length in seconds. A long enough loop should keep producing buffers. The 1 kHz tone should be found at 1 kHz when read at the reported rate. A 44.1 kHz-to-22.05 kHz stream should show only the first rate before the change and only the second after it, never both in one buffer.